The Open and Save As dialogs in the CTF main window always start in the general data folder. That holds even when the window is already tied to a parameter file that lives somewhere else. A user who opened a file from another folder then has to browse back to it every time they open or save. The dialogs should start in the folder of the file the window is tied to. They should fall back to the data folder when there is no such file, when it is only the default file, or when its folder is gone.

Today `OpenDataFile` and `SaveDataFile` hand `m_dataFolder` straight to `askOpenFile` and `askSaveFile`. `dataFolder()` is an inline accessor in the header that returns the same member. The window does track the file it is tied to in `m_projectFile`, but nothing uses that when choosing where a dialog starts. I'll turn `dataFolder()` into an out-of-line function. It returns the tied file's absolute path when `m_projectFile` is non-empty, is not the default file name (checked with `ParameterDocument::isDefaultFileName`), and its directory still exists. Otherwise it returns `m_dataFolder`. Both dialog call sites will then go through `dataFolder()`.

I'm changing the accessor rather than adding a separate helper because any other caller that asks the window for its "data folder" probably means "where to browse from" too. Those callers still need a look to confirm that. The default file is excluded on purpose: it lives with the application's files, and starting a dialog there would not help anyone. The existence check covers a tied file whose folder was moved or deleted. The file dialogs' `existingFolder` separately falls back to Documents and then home if even the data folder is missing, so a bad path never reaches `QFileDialog`. I'll also make sure `DialogReturn::instance()` is created alongside `WindowOrder` in the constructor, and I'll update the header comment to match.

Tests should pin down three cases. With no tied file, or with the default file, `dataFolder()` equals the configured data folder. With a tied file in a temporary directory, it equals that directory. After that directory is removed, it drops back to the data folder.